When no sound device can be opened, the game still waits briefly before its first picture appears, and closing the sound device also stalls. Shutting the audio subsystem down at those points blocks on SDL. The game should fall back to silent play, or close its device, without that delay before the first frame.

Today SoundDeviceOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO). If SDL_OpenAudioDevice then returns 0, it prints the "no sound device" message and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning false. SoundDeviceClose also quits the subsystem after closing the device. Quitting the audio subsystem makes SDL wait for its device-watching thread, which can take up to about a tenth of a second. On the failure path that wait lands before the first picture. My plan is to leave the subsystem running until the program ends, which probably means relying on SDL_Quit at exit. That still needs a check elsewhere in the project.

Because the subsystem can now stay up across a close and reopen, repeated SDL_InitSubSystem calls would pile up reference counts. So I guard the init with SDL_WasInit(SDL_INIT_AUDIO) == 0, and the "no sound" message still fires only when init really fails. A test should open and close the device twice to confirm the second open works. It should also force a failed open and check that the function returns false without quitting the subsystem.